On the single-threaded platform (the web page), start-up runs all of its loading at once inside BeginStartup, before the level chooser can draw. The page stays blank and unresponsive until every image, sound, tile set and object list is ready. On the desktop this work happens on a worker while the chooser is already up. The web build should behave the same way: the chooser should appear and respond at once, the loading should carry on in the background, and everything should be fully loaded by the time FinishStartup returns.

Today BeginStartup registers the assets and calls LoadSounds on the window-system thread. It then builds a load lambda that ends with CreateObjectLists. With several threads that lambda goes to the Loader thread. With one thread it is just called in place, so the whole load blocks before the first chooser frame. FinishStartup only joins the worker, which is why one-thread start-up has to finish inside Begin. Sounds are a second cost: the chooser plays none, so loading them up front buys nothing there.

A web page has no second thread, so the only way to overlap is to cut the work into pieces and run some between frames. I plan to queue the steps as functions in a deque: sounds first, then images, the menu buttons, the credits line, the level label, the tile sets and the object lists. That is probably the worker's sequence with sounds moved in. CreateTileSets is the largest piece, so I want the tile-set file to expose TileSetCount and a per-index CreateTileSet, and CreateTileSets would become a loop over them. Each tile set is then its own step. A between-frames hook drains the queue until about 6 ms have passed. The budget is checked after each step, so every frame makes progress even if one step takes longer. FinishStartup drains whatever is left with no budget, so its promise holds on both platforms. A static flag makes sure the hook is registered only once, even if BeginStartup runs again.

Tests should check that, on one thread, BeginStartup returns with work still queued and with sounds not yet loaded. A single between-frames call should run at least one step. After FinishStartup every global should be set and the queue empty, and the multi-thread path should be unchanged. Out-of-range tile-set indices should do nothing.